When the table of contents is built over existing titlesets, only each titleset's information file (VTS_nn_0.IFO) is read and checked. The backup beside it (VTS_nn_0.BUP) is never looked at. A player falls back on the backup when it cannot read the information file. A missing, damaged or unrelated backup therefore leaves a disc that the new table of contents describes but that cannot be played. The run should refuse such a titleset with a clear error naming the backup file, just as it already does for a damaged information file.

Today `read_vts_ifo` opens the information file and runs a fixed series of checks on it: `read_header`, `check_titleset_sectors`, `check_table_sectors`, `check_stream_counts`, the chapter counts, and the tables over the sectors up to the information file's last sector. Only then does it fill the table entry. The `.BUP` never enters this. A disc folder can pass the table-of-contents step with its backups gone, corrupted, or left over from some other authoring run. Nothing complains until a player actually needs the backup.

The fix I want is to hold the backup to the same standard as the information file. It must exist. It must pass every check the information file passes. And it must be a byte-for-byte copy of the information file. That last rule matters because the manager is built from what the information file says. A backup that is well formed but describes a different titleset would still mislead the player. To avoid duplicating the check sequence, I'll pull it into one function, something like `read_checked_titleset`, that returns the header, the checked image and the chapter counts. I'll call it on both paths. The backup path comes from swapping the `.IFO` suffix for `.BUP`. Opening goes through `TitlesetFile`, so a missing backup probably fails with the usual "cannot open … No such file or directory" message without extra code, though I should confirm that wording.

For the copy check, I'll compare the two images with `std::mismatch` and report the first differing byte. The message names the backup, the offset in hex, both byte values and the information file. Both images have already passed their own header checks and hold exactly the sectors their headers declare. So if the sizes differ, the headers differ too, and the first mismatch falls inside both buffers. I only need to test whether the mismatch reached the backup's end. Comparing only headers would be weaker: two titlesets from different runs can share sizes but differ in their tables. Hashing would lose the location, and the location is what makes the error actionable.

The tests need work because almost every current test writes only `VTS_01_0.IFO`. After this change each of those runs would fail on the missing backup. I'll add a small test helper that writes the bytes to the information file and the same bytes to its `.BUP` sibling, as the writer does. Then I'll switch the readback test, the scrambled-file fuzz test, the consecutive-titlesets test and the IFO/BUP identity test to use it. In the fuzz test the two files stay identical, so it still exercises the information-file checks rather than the copy check.

The damaged-titleset test should run every damage case twice: once with the damage in the IFO and once in the BUP. Each run expects the error prefixed with the damaged file's path, exit status 1, no VIDEO_TS.IFO or VIDEO_TS.BUP written, and the damaged file left in place. A `SCOPED_TRACE` carrying the file and case name replaces the trailing `<< c.what` on each assertion. A new test should pin down the two backup-specific failures. One is a missing backup, checked for the exact "cannot open" text. The other is a backup taken from a titleset with a different clip count, checked for the exact copy-mismatch message at byte 0x00f, with 0x47 against 0x33.

Separately, the helper `with_backups_as_information_files` in the disc-checking support code is useful beyond its file, since it shows a folder the way a player sees it when the information files are unreadable. I'll move it out of the anonymous namespace and declare it in the header, with `<functional>` included there, so other tests can use it.